FrameHost only accepts raw SDL events per frame. A test that builds its own tarn_ui input events, or a host fed by another input backend, cannot use the shared frame loop. The pause menu host has to keep its own duplicate copy of the five-step frame. Hosts should be able to hand FrameHost events that are already translated.

Today FrameHost::frame takes a span of SDL_Event and translates each one through SdlInput inside the loop. It passes each translated event to screen.handleInput, then runs update, layout, paintFrame and, if draw is set, the render and present. Because translation is fused into step 1, MenuHost cannot forward its InputEvent overload. So it keeps its own renderer, input, queue and counters and repeats the frame. I will add an overload that takes a span of tarn_ui::InputEvent and holds the real loop. The SDL overload then only translates into a fixed array and forwards.

The SDL path cannot allocate and stays noexcept, so I use a std::array of 16 and drop events past that. That is a silent limit worth noting. The renderer_ null check and the frame counter must run once, so they belong only in the shared overload. MenuHost then becomes a thin wrapper over FrameHost. Tests should check that both overloads give the same pixels and counts for equivalent input.